Charts stop at sixteen-bit pixel positions. A 20000-bead-wide chart leaves no window, only the "too large" message, and wide gaps on a 600 by 600 chart are refused with "Create New BitMap failure" because the whole picture would need many gigabytes. Users should be able to open and lay out such charts: wide patterns, large gaps and far origins alike. Memory should stay near what the window shows, whatever the zoom or gaps. Only layouts past the largest position the program can hold should still be refused, and the old chart should stay untouched when that happens.

Today `CreateNewBitmap` works out `PictureSize()` and refuses anything over a fixed 2 GiB budget (`MaxPictureBytes`) with "Create New BitMap failure". After that, `MakeZoomList` refuses layouts beyond sixteen-bit positions, and `Bitmap.SetSize` allocates a pixel buffer the size of the whole picture. `DrawBitmap` without rebuild then paints everything into it through `RedrawAll`. So two things cap a chart. One is the position width. The other is the memory of a full picture. Gaps of 100 on a 600 by 600 chart fit in sixteen bits yet would need about 16 GiB. A 20000-wide pattern with 7-pixel beads does not fit the positions at all, so no window opens.

Raising the byte budget or the position width alone would not help much. A full buffer still grows with zoom and gaps, and a 140,008-pixel-wide picture is a poor thing to allocate. I would rather keep the picture as a size plus the pattern model. `Bitmap` gets told about `Pattern` when the window is built, and it draws from the model only over the part that is seen. Then `CreateNewBitmap` no longer allocates anything. It relays out through `MakeZoomList`, which still refuses, and says so, a layout beyond the largest position, leaving the old layout in place. The byte check and its constant go. In `DrawBitmap`, the non-rebuild path no longer paints. It forgets whatever was drawn straight onto the picture and reports the phase as done at once, so progress reaching 100 still closes the phase.

Positions must widen past sixteen bits in the pattern code as well. Reading pattern files must then accept large gaps and origins that used to be rejected. Hit-testing via `FindBeadInfo` has to find a bead at such coordinates. Those parts live in other code and need their own care. Any code that wrote directly onto the picture also needs a look, since such drawing no longer persists.

The edge cases are the refusals that remain. `SetGaps(30000, 1)` on a 600 by 600 chart must still pass the largest position. In that case the "too large" text appears, the picture size is unchanged, `BeadSlackTop` stays 1, and the last bead's `Bottom` is untouched. A file whose 300 rows are 65,544 pixels apart must still fail to read and leave no beads. The former 16 GiB case now succeeds silently. The 20000-wide new chart opens one window, keeps `NewWidth` at 20000, and leaves no progress dialog showing.

In this window's tests I replace the "refused within sixteen bits" case with one that pins the result. `SetGaps(100, 100)` returns true and produces no messages. The picture is 63,608 by 65,410, and the last bead's `Right` is 5 + 599 * 106 + 6. The bytes held for the picture are at most the scroller viewport's width times height times four. That last check is the point of the change, so I need accessors for the picture's bytes and the scroller.

The sixteen-bit refusal test turns into one where a 20000 by 3 square chart opens in a window. It has no "too large" message, its progress dialog is hidden, and its picture is 140,008 by 40. The other suites follow the same shift. In the options suite a 30,000-row chart takes gap 10 and its marks move. The file tests for new charts and for reading move the same way.